After an output copy in the editor, there is no way to step back. The copy should be a single entry in the edit history, labelled "Output copy from output 1 to output 2" in that example. Undoing it should restore the editor's parameters, and also the unit's: the overwritten target output and every output's unmuted gain should go back to the hardware. Otherwise editor and unit disagree after an undo.

An output copy sends its result to the unit through the copy dialog, but it is probably not recorded in the editor's history the way single-parameter edits are. I want the whole copy to land as one step on the QUndoStack behind editor->history(), with an undo text naming the source and target outputs. Undoing should put the parameters back as they were before the copy. It should also queue step sends for the target output's values and for every output's unmuted gain, so the unit ends up matching. The gains likely matter because a copy can touch them across outputs.

The step sends are to run on DeferredSend's own 300 ms timer, twice per mark, even with the editor hidden. Two gaps in that path need closing. First, flushSteps must not send while a procedure holds the line, because a procedure's polls would take an edit's answer as their own; the marks should simply wait for it to finish. Second, sendStep should set AwaitingReply so that the one-second resend check repeats an unanswered step, also when the editor is hidden. The test should do the copy, check that history.count() is 1 and the undo text is right, then undo. It should compare params() against the snapshot, flush the steps twice, pump, and check that nothing is pending. Last, it should decode the unit's running image and compare it with the snapshot.